Saving a recording to the photo album and saving a browsed image to the album each carry their own copy of the same outcome handling: an alert on failure, a "Saved" toast otherwise. The two copies can drift apart. There should be one shared place that decides the outcome.

In MediaPlayController::saveRecordToPhotoAlbum, the completion block locks the weak controller pointer. On a non-empty error it shows SaveFailureAlert with Change::Album and stops. Otherwise it returns quietly if the controller is gone or its view isn't loaded, and if not it presents a QvToastView reading the localized "Saved" over viewIfLoaded(). PhotoBrowseController has the identical body. I'll move that logic into a static QvToastView::showAlbumOutcome taking a raw UIViewController pointer and the Error. The toast class already owns presentation, so it is a natural home. A controller base-class helper is another option, but that would tie the UI kit to album semantics.

The callers pass weak.lock().get(). The temporary shared_ptr lives until the full expression ends, so the screen stays alive during the call. The edge cases stay as they are: an error alerts even if the screen is gone, and a null or unloaded screen shows nothing. The header needs Error and a forward declaration of UIViewController. Tests should pin both branches and the gone-screen case.